Recovery of rename journals wrongly undoes saves that did take place. Suppose a save's renames were lost in a crash, and an editor then rewrote a level file in place. The temporary file no longer matches the journal, so recovery treats the commit as broken and deletes new work. It also deletes temporary files that belong to another user, or that are not regular files. Recovery should tell these cases apart: finish saves that committed, leave foreign files alone, and keep the rule that a crash leaves either the old lesson or the new one.

Today ApplyJournal sorts each entry into ToDo, Done or Broken. A temporary file that exists but is not regular, not the user's, or has the wrong size or checksum counts as Broken. So does a missing temporary file whose target is not new. A single Broken entry makes recovery remove every ToDo temporary file. The missed fact is that a valid journal is fsynced after its temporary files. Any temporary file that still exists therefore held the right bytes at that moment. If its bytes differ now, something wrote to it later, through the level file's name after a rename that was then lost. That means step 3 was reached and the commit happened. Lumping that case in with Broken throws the edit away.

I split Broken into Edited, Missing and Foreign. The commit counts as taken place if any entry is Done or Edited, or if no entry is Missing or Foreign. In that case both ToDo and Edited files are renamed with the bytes they hold now. Otherwise the ToDo and Edited temporaries are removed. Foreign files are never touched; recovery reports them with a left-alone notice instead. The header comment has to say all of this, and also cover temporary files of ours that no journal names, which are removed. Tests should pin down three things: an edited temporary file gets renamed, not removed; a foreign file survives; and a missing target with no other evidence still rolls the commit back.